In the studio, the song row of the field panel can import a song but offers no way to hear it. Authors have to play the whole show just to check the music. I want a way to listen to the song from the panel and stop it again. It should stop on its own when the song or the show changes, when the show is played, and when the panel goes away.

The panel today gives the song its AssetRow with an import button and facts, but no extra button. The song lives only in memory, in document_->song. The player probably needs a file path to play it, so I'll write the bytes to a QTemporaryFile and keep that file alive in a unique_ptr member for as long as it plays. A null member then means "not listening", which gives me Listening() for free. Playing straight from the show folder would be wrong, because a freshly imported song isn't saved there yet. If opening, writing the full size or flushing fails, I report it through Told and leave the state untouched. The song loops with -1, the way the show plays it.

StopListening has to be public. The window calls it before Play so two songs never overlap, and the destructor calls it too. ShowSongFacts already runs on a new song or a new show, so stopping there covers both cases. The same spot can also enable the button only when a song exists. The button text switches between Listen and Stop. A test should pin down toggling on and off against platform::SongStartCount, and check that opening a silent show stops playback and disables the button.